Fleet pass predictions turn each satellite's TEME state Earth-fixed using only the Earth's rotation from UTC. They ignore UT1 − UTC and polar motion. This means rise, culmination and set times, and the geometry, drift from what a user gets with proper Earth orientation data. The fleet-wide pass search, including its SGP4 entry point from Python, should accept an Earth orientation table and apply it at every instant it converts. That way fleet results agree with other frame conversions that already honour that data.

Today `fleet_passes` splits the work into tasks of satellite groups times window pieces and hands each to `search_task`. That function builds a `PassSearch` from the observer, the member count and the piece span. `PassSearch` is gaining an Earth orientation table as a constructor argument, placed before the root tolerance and `shortest`, and defaulting to empty, which means UT1 = UTC and no polar motion. It looks up UT1 − UTC, xp and yp for every grid instant and every refinement instant. Because the argument has a default, this file would still compile unchanged, but it would silently keep the old, cruder rotation. So the table has to be passed through explicitly.

I will add a `const eop::DailyTable &earth` parameter to both `fleet_passes` and `search_task`, just after the observer, and pass it on into the `PassSearch` constructor. It has to go in the fourth position because `root_tolerance` and `shortest` follow it. One table shared by reference across all tasks is fine, since each `PassSearch` copies it into its own `earth_` member. I am not building a table per task or per thread, so the EOP columns are parsed once in the binding and every task sees the same orientation. The caller must keep the data the table reads alive for the duration of the search. That is probably why the Python `Search` class now holds its `earth` object. The `sgp4_passes` binding also takes an `earth` handle now, and it still needs a look to confirm it is turned into a table and passed here.

Other callers of `fleet_passes` or `search_task`, such as tests or tools, have to gain the argument too. For tests: an empty table should reproduce the previous pass times exactly. A table with a nonzero UT1 − UTC should shift the passes consistently with the Earth-fixed positions from `teme_itrf` given the same orientation. The result should stay independent of the thread count and task split.